The end-to-end deploy tests already cover a deploy killed after any request, but nothing covers a call that succeeds on the AWS side while its answer never reaches the tool. A dropped response like that happens on real networks. The tool might retry and create a second instance, address or key pair. It might also fail outright, or leave things behind after a revert. I want a test for each mutating call, in both deploy and revert with the default role. Each should show the work happens exactly once, the key file is correct, and revert leaves nothing.

Today the fixture's `leftovers()` runs its boto3 snippet through `testbed::boto3Json`, which is probably tied to the shared default emulator from `testbed::moto()`. The existing cases, such as `RevertAfterADeployKilledAfterAnyRequestLeavesNothing`, show how the tool behaves when the process dies mid-run. None of them covers the other half of a flaky network: the request takes effect, then the reply is lost. A naive client retry in that case is exactly what creates a duplicate instance or a second Elastic IP. It can also leave a key pair whose private half was never written, so I want a test that forces this for every call that changes state.

The testbed needs a way to drop an answer once. I plan to run a separate `testbed::MotoServer` as a front that can be told `loseNextAnswer(action)` and that reports `frontStats()["toLose"]`. That support lives in the testbed sources and still needs writing or checking. It is not in this test file. I start the front with `--no-buckets`. I make it a static, suite-wide instance that is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, so all the parameter rows share one emulator. Each `SetUp` calls `reset()` and then builds a fresh VPC with three gateway and private subnet pairs on it. I prefer this over one server per row because startup is costly and reset is enough for isolation.

Because the checks now run against a different server, `leftovers` has to take the server as a parameter. Its default stays `testbed::moto()` so existing callers are unchanged, and it parses `testbed::boto3(..., server)` directly. The `run` helper is called with `*front_` as its third argument, which I assume the harness already accepts or will need to.

The parameterised test is `LostAnswerE2E`, and it takes the API action name. A small `inRevert` helper uses the action's prefix (Delete, Terminate, Release, Remove, Detach) to decide which phase gets the lost answer. The other phase runs cleanly. Each phase asserts that `toLose` is empty afterward. Without that, a misspelled action or a call the tool never makes would pass silently. After a deploy I check these values: three live instances, three associated addresses, no unassociated addresses, exactly one key pair, and a `0o600` .pem under backups/<vpc> whose public half matches the pair's OpenSSH public key. The last check catches a lost CreateKeyPair answer that leads to a second pair, or to a file that does not match the pair that remains.

Edge cases worth noting are RunInstances and AllocateAddress. Neither is idempotent without a client token or a tag lookup, so they are the most likely to duplicate. AssociateAddress may be retried against an address that is already associated. On the revert side, a lost answer on a delete means the retry sees NotFound, and the tool must treat that as success. Only pending and running instances count as live in the deploy check, while leftovers also counts stopping and stopped ones.

Each row pins down a successful exit status, the exact deployed state, and `kNothingLeft` after revert on the front. The rows cover all twenty mutating calls across IAM and EC2, named by the action so failures read clearly.